The GUI tests each wait for Qt to catch up in their own way. Some call processEvents, some only flush deferred deletes, and several files keep a private Settle helper whose steps and order differ. Because of this, whether a closed window is really gone, or a refused entry has brought its dialog back, depends on which variant a test happens to use. Every test should bring the event loop to rest in one agreed way, so results stay consistent and new tests do not invent another variant.

Right now the input dialog tests use two different waits. After a focus change or an Activate they call QCoreApplication::processEvents. After New or NewProject they only call sendPostedEvents for DeferredDelete. Other suites do it differently again. The table form tests define a Settle that flushes deferred deletes, processes events, then flushes again. The window fit tests flush once and then process. The stage dialog's Settle only flushes. The child window test has a lambda that processes and then flushes. These differ in whether events posted during deletion, or deletions posted while processing, ever get handled. So an assertion such as alive.isNull() or Active() == prop can pass or fail depending on which variant a test happens to call.

I'll put one Settle in a shared support header under testsupport and use the most complete order: flush DeferredDelete, processEvents, then flush DeferredDelete again. That covers every variant now in use. The call sites in this file that only processed events or only flushed will switch to it, and the private helpers elsewhere will go away or become a using-declaration. I could keep the local helpers and just fix them, but that keeps the drift. Processing more in places that used to only flush could wake up a prompt or an activation. For example, ARefusedDeactivation expects exactly one prompt text, so these tests need a run to confirm they still hold. The child window test's menu trigger sequence is also repeated, so I'll share that as a menu step in the same header.

The tests that matter are the ones that check a window is gone: the dialog that was closed by New, the side view after a build failure, and StagedDialog() after Ok. They must pass with one call to the shared step. The refused-entry tests must still see exactly one message.